Pasting a whole eight-character chassis number over the vehicle already applied on the vehicle page goes wrong when that number is not taken. If no entry lists the number, the page drops the shown vehicle and leaves the refused number in the edit. If the number belongs to another vehicle and the user answers No to keep the applied one, the pasted number stays beside it, so Apply or a double click on the year could store it with the wrong vehicle. In both cases the page should keep the applied vehicle and show that vehicle's own chassis number.

Right now `OnChassisNumberChanged` reads the controls, upper-cases the number and writes it back into the edit. It clears `m_modelText` and then looks up the entry for the model name and year the number decodes to. When no entry matches, it sets `m_decodedModel` and `m_decodedYear` to -1, clears the model list's selection, runs `OnSelchangeModel`, and finally calls `RefuseChassisNumber`. That function disables Apply and shows the warning. So a refused paste first moves the page off the applied vehicle. That deselection probably sets off the change handling that a real model change would, before the user even sees the refusal. Afterwards the lists show nothing and the edit still holds the refused number. The "kept" path has a similar flaw. The code sets `m_decodedModel` to the new entry and selects it. If the user declines, the selection snaps back and the function just returns. That leaves the pasted number in the edit and `m_decodedModel` pointing at the other vehicle's entry. Apply would then store the pasted number with the kept vehicle.

The cause is that nothing remembers what the page showed before the paste. So I'll take a copy of `m_chassis` and `m_decodedModel` before `readControls`. This is the number that goes with the vehicle the lists show, and the one Apply would store. One option is to keep treating an unknown eight-character number like a short one and deselect everything. I'd rather not, because that is exactly what moves the vehicle and asks questions before the refusal. Instead the refusal comes first. Afterwards, if the model list still has a selection, the edit gets the shown number back. Only when nothing was selected do I clear the decoded model and year and turn Apply off, as before.

Because of this, `RefuseChassisNumber` should no longer disable Apply itself. The caller decides, since with a vehicle still shown Apply must stay usable. Its header comment needs updating to match. `m_modelText.clear()` moves below the refusal so a refused number leaves it untouched. In the kept branch I restore `m_decodedModel` to the saved value and put the shown number back in the edit. Restoring the decoded model probably also matters later. If the user then picks the pasted number's model by hand, the page should not treat it as the decoded model and carry a chassis number along with it.

There are a few edge cases. The applied vehicle may have been chosen from the lists with no number at all; then the edit must go back to empty, not keep the pasted text. A number may name no model, or name a model with entries only for other years; both go through the refusal path but show different messages, and both must show exactly one box. The case where nothing is selected keeps its old behaviour.

The test should paste with Ctrl+V over a selected edit after applying a vehicle. It should cover four starting points: no number applied, a number naming no model, a model of other years, and another vehicle kept with No. For each it checks that only the expected message box appears. It also checks that model name, year and chassis number in the document are unchanged, the pick list still has its line, the context log is empty, both lists show the applied vehicle, and the edit shows its number. A double click on the year afterwards should ask the usual change questions and re-apply the same vehicle with its own number. When a number was applied, that includes the clear-the-chassis-number question.

A second test should cover keeping the applied vehicle after pasting another vehicle's number, then choosing that vehicle's model by hand. The edit should go empty, and Apply should store that model with no chassis number.